The command line cannot produce a hindcast when running headless. Users should be able to pass `--hindcast YEARS` together with `--run` so the Hindcast tab's hindcast is made for those years. `--tab` should also accept table and hindcast for screenshots, so scripted runs can capture those views.

Right now AppArguments carries optional strings for screenshot, open, target, tab and size, plus run and examineWeight flags. The tab comment lists only log, map, fit and weights. Nothing lets a scripted run ask for a hindcast, so the Hindcast tab can only be driven by hand. I'll add one more optional string, `hindcast`, beside the others. It parses through the same target-pointer path in parseAppArguments, so it gets the same "needs a value" and "given twice" errors. Like target and examine-weight, it is only meaningful with `--run`. Folding it into that existing check, and widening the message to name all three, keeps the rules in one place. I'll also update the usage text and the tab comment.

I'm keeping YEARS as a raw string here and leaving its interpretation to wherever the hindcast actually runs, which still needs a look. Tests should cover three things: `--hindcast` without `--run` is rejected with the new message, a repeated or empty value is rejected, and a valid value is stored.